When a chart is saved with Save or Save As, the user has no say in whether it also lands in the Chart Library. There should be a checkbox in the Preferences dialog, labelled "Keep saved charts in the Chart Library" and on by default. Like the other preferences, it should be remembered between sessions, so a user who does not want saved charts collected in the library can turn this off once.

The Preferences dialog builds its checkboxes with Check(label, objectName, parent) and stacks them in the middle column after the node-7th-aspect box. ShowValues copies values_ into the widgets, and accept copies the widgets back into values_ before QDialog::accept. The new preference rides on the same path. It gets a stored integer row, "Keep In Library", which defaults to 1 and is appended at the end of the settings table. It also gets a keepInLibrary field in VantaroSettings, which SettingsFromStore reads, and ChartDocument::Preferences and ApplyPreferences carry the field across. WriteFile now emits chartSaved with the absolute path, probably so the library side can act on a save when the flag is set. That consumer still needs a look. In this dialog I only add a keepInLibrary_ member, created with the object name "keepInLibrary" so tests can find it, placed after node7thAspect_ and before the stretch, and wired into ShowValues and accept exactly like its neighbours.

PreferencesSettingsWrites must append "Keep In Library" as the last key, after "User Ayan Value", writing it as an integer. The dialog test should check that the box is on by default, click it, and confirm that accept yields keepInLibrary false. The values test should pin the key order and check that index 15 writes 0 when the flag is off.